When the logo given to gen_xml is not a BMP file, the tool embeds it without any warning, and the result is a broken receipt that nobody notices. It should still embed the logo, but it should print a warning that the logo is not a BMP file. Logos that are BMP files should produce no warning.

Today write_logo reads the logo in large blocks and base64-encodes them chunk by chunk into the image element, but it never looks at what the bytes are. Every BMP file starts with "BM", and the first block holds the logo's first two bytes whenever the logo has two. So the check costs nothing if it is done inside write_logo. Opening the file again in main would mean a second read and a rewind that the caller would have to manage. I add an optional bool out-parameter that defaults to nullptr, so other callers keep working. I set it to false at the start and set it from the first fread's result only.

Edge cases: a logo shorter than two bytes gives false. So does a first read that fails, because the error return comes before the check. An empty logo also gives false. The header comment has to describe all of this. In main, I pass &is_bmp and warn only when has_image is set and the receipt was written without failure. Tests should cover a BMP logo (no warning), a non-BMP logo (a warning, and the image is still embedded), and one-byte and empty logos.